Real-valued fields in the calculation dialogs accept a decimal comma but read only the integer part. Typing "4,6" as a grille loss coefficient gives 4.00, and "0,16" in a field gives 0. That silently corrupts the result and the remembered value files. Users who write a decimal comma, as is usual in Polish, should get the value they meant. "4,6" should be read as 4.6 everywhere a real field is read.

Today the dialog real fields are parsed point-only, so parsing stops at the comma. The existing tests lock this in. In the storeys/grille dialog, "4,6" becomes 4.0 and is saved as "4.00". In the round-grille data, "4,1" becomes 4.0. Other dialogs also expect "0,16" to become 0.0 and "1,5" to become 1.0. The fix belongs in the shared field-to-real conversion that every dialog uses. Patching each dialog separately is not the way. The conversion should treat the first comma as the decimal point. A second comma ends the number ("1,2,3" gives 1.2), a leading comma works (",5" gives 0.5), and an exponent after a comma still applies ("4,5e-1" gives 0.45). If a point already appeared, the comma ends the number ("1.5,3" gives 1.5). The whole-number fields, such as storeys, should also accept "3,5" and truncate it to 3, the same as "3.5".

In this file I turn the old "4,6 read as 4" row into a "decimal commas" row. It mixes commas and points across the fields: "2,8", "5,5", "0.3", "0,3" and "4,6" should give 2.8, 5, 0.3, 0.3 and 4.6. The saved file must read "2.80\n5\n0.30\n0.30\n4.60\n". The "4,1" row now expects 4.1 and a saved "4.10". The expectations in the other dialog tests, the end-to-end report and the file checks move with these rows. That includes the grille coefficient line in the report, which should now show 4.60.